When the packed atlas is drawn with bilinear filtering or mipmaps, the fully transparent pixels around each sprite are black. Their colour bleeds into the sprite's edges and shows as a dark fringe. The pack command can extrude edges or premultiply, but it has no way to give those transparent pixels the colour of the nearby visible ones while keeping their alpha at 0. I want such an option for the TGA and PNG atlases. It should take a reach or "any distance" and give the same result however many threads are used. I also want a choice of how hard the PNG is compressed.

Today AtlasOptions carries only extrude and premultiply. The atlas is built in two steps. First each image's edge pixels are repeated extrude times around it, inside the area. Then the images are copied over everything, so an image's own pixels win. Premultiply runs at the end for 4-byte pixels. Anything uncovered stays 0, which means black and transparent. A filter that samples across a sprite's border mixes in that black.

I'll add a bleed step between the copy and premultiply. It works only on 4-byte pixels. Within each image's rectangle, widened by its extrusion ring and cut to the area, every pixel with alpha 0 that lies within N pixels of a visible pixel takes the colour of the nearest visible pixel in that same rectangle. Its alpha stays 0. The per-region work goes into AlphaBleed.h, with kBleedEverywhere standing for unlimited reach. I keep bleeding to each sprite's own region rather than running one distance transform over the whole atlas. That way a sprite never picks up a neighbour's colour, and the regions can be handled separately. If the regions are sorted and don't share a pixel, they run in parallel on `threads` threads. Otherwise they run on one thread, so the output doesn't depend on the thread count. The command line rejects bleeding with a negative spacing, because overlapping sprites would take each other's colours.

Premultiply turns every alpha-0 pixel back to black, so running it after bleeding undoes the bleed. I'll document that rather than forbid the combination, since premultiplied colour doesn't fringe anyway. The header also needs PngLevel from PngWriter.h, because the options now carry pngLevel, and a threads field where 0 means one per core. The PNG writer gets these same threads. The comment on the PNG writers should mention the options' level.

Tests should check several things. Bled pixels get the nearest visible colour and keep alpha 0. Nothing is coloured beyond N, and "all" reaches the whole region. Regions cut at the area edge still behave. The result is identical for 1 thread and many. BMP output is untouched. Premultiply after bleed gives black at alpha 0.